The snapshot store types and helpers (the companion snapshot, its task and quota key builders, and the snapshot decoder) and the provider runtime types currently sit in the project's top-level namespace. The Claude Desktop end-to-end test refers to them unqualified. Now that the snapshot store and the runtime controller, sides, options, preferences and keys are being grouped into their own namespaces, this test has to name them by their qualified names or it will not build. Nothing about its behaviour should change. It should still wait for quota and Cowork tasks, see a vanished session complete, and find the snapshot file intact after the companion stops.

This test launches the companion with posix_spawn and polls the snapshot file until a condition holds. The poll limit is a 60-second steady-clock deadline, and it exists only to keep the test from hanging. Each poll reads the file with files::read, decodes it, and hands the result to the caller's predicate. Read and decode failures are caught and ignored. A small findTask helper looks up a task by the key built from AIProvider::claude, the "claude-desktop" account and an id. The test then checks the quota windows, removes the "local_run" session folder and waits for that task to reach TaskState::completed. Finally it stops the companion and checks that the snapshot still decodes.

The snapshot pieces are moving into a store namespace. That covers the CompanionSnapshot type, its taskKey and quotaKey statics, and decodeSnapshot. The runtime pieces are moving into a runtime namespace. Once they move, every unqualified use in this file stops resolving, so the file needs updating even though its logic is fine. The code that changes with this includes the Codex side test, the Codex companion process test and the status window tests. There, the types the test code itself uses are qualified the same way: ProviderRuntimeController, ProviderRuntimeOptions, CodexRuntimeSide, ClaudeDesktopRuntimeSide, QSettingsPreferences and claude_desktop_keys all become runtime-qualified.

I could add using-declarations or a using-directive at the top of the file instead. Explicit store:: qualification matches what the other test files do, though, and it keeps clear which layer each name belongs to. A using-directive would also quietly hide any later name clash. So I'll write store:: at each use.

Not everything moves. TaskSnapshot, AIProvider, QuotaWindowKind and TaskState stay unqualified in these tests, and the status window test builds TaskSnapshot and AccountQuotaSnapshot without a prefix. I leave those names alone here. I should still check that they do live where the file's existing namespace setup finds them. Otherwise findTask's return type and the quota checks would break at compile time.

The qualified names have to appear everywhere: in waitForSnapshot's std::optional return type and its decode call, in both lambda parameter types, in the quotaKey call inside the first predicate and again in the .at() lookup, in findTask's signature and key call, and in the final intact-snapshot decode. If any one is missed, the build fails, so the compiler is the real check for completeness. Any helper header this test includes may also need a look if it refers to these names.

The test's assertions stay as they are, so the behaviour it pins down is unchanged. It still expects the quota with two windows, the first a fiveHour window at 8 percent used. It still expects both Cowork tasks to be recorded and the run task to complete after the session vanishes. It still expects a clean exit with status 0 and a snapshot file that decodes after shutdown. A passing run after the rename shows the rename is purely a naming change and alters no behaviour.